When I add a subscription with a plain-http address and don't tick the permission box, the dialog closes and only then reports the refusal, so what I typed is lost. I want the error to show while the dialog stays open with my input, so I can fix it and press OK again.

Right now the OK button is wired straight to QDialog::accept, so the dialog always closes. The address check, which refuses unencrypted http unless m_allowHttp is ticked, probably runs later in the page that opened the dialog. The error arrives after the typed URL is gone. The fix is to validate at the button. On click I call runHandler with m_dialogs around subscriptionAddress(m_url->text(), m_allowHttp->isChecked()). If it goes through, I accept. If not, the handler reports the error through the dialog seam and I put focus back on m_url. I use the existing validator and error path rather than writing a separate check in the dialog, so the wording and rules stay the same in both places.

I still need to look at whether the caller validates again after accept. That is harmless but would be redundant. The page test should show that clicking OK without leave records exactly one error mentioning "без шифрования". It should also check that the dialog is still visible and the list is empty. Then ticking allowHttp and clicking OK again should close the dialog and add the subscription.